In the history dialog, the keyword box is too narrow to show a book title (it fits roughly a card number), and the results grid cannot be worked with the keyboard the way other grids can, e.g. opening the selected row. Widen the box and make the grid keyboard-usable.

The history dialog builds its filter row from two date pickers, edKeyword and a fixed-width 64 "查询" button. edKeyword gets no minimum width, so the layout squeezes it to a size that suits a short card number but cuts off a book title. I set a minimum width from the dialog font's horizontalAdvance of a twelve-character Chinese sample title, plus 12 for padding. That way it follows the font and DPI, which a hard pixel number would not. The comment notes the intent.

The grid dg already has an event filter on its viewport, probably for mouse double-click into dgDblClick. Keyboard users get nothing equivalent. I hook the grid up through the shared ReleaseGridKeyboard helper and pass a lambda that calls dgDblClick(). That keeps the behaviour consistent with other grids rather than adding yet another key handler here. I still need to confirm how the helper deals with an empty grid and with focus, and whether Enter clashes with btnSearch being the default button. A test should check that the keyword box is at least as wide as the sample text, and that pressing Enter on a selected row has the same effect as a double-click.